Files of 2 GiB or more show the wrong size. The Size column reads a 32-bit copy of the size, so large files show too small a size or none at all. The folder tree also shows only a node's name as its tool tip, not the file's information text that the list view shows. Sizes should be exact at any magnitude, and tree tool tips should match the list view's.

Today the item carries two 32-bit fields, Size and Size2. FillItem truncates the library's size into Size and copies it into Size2, and CellText formats Size2 for the Size column. A 5 GiB file keeps only its low 32 bits, and a size that wraps negative fails the `< 1` test and shows an empty cell. The list's sort casts to uint32 to cope with this, but it still loses the high half. I am changing the struct to a single int64 Size. On the wire the two fields become the low and high halves of it, so the item layout keeps its length. CellText then formats item.Size, and the sort compares the full value.

The list model already escapes an information text that might be taken as markup. The tree now needs the same handling, so I am moving that into a shared helper next to ReadInfoTip, and both views will call it. The tree model needs IQxFolders to read the text and must treat a stale handle as no tip. A test should build a 5 GiB file and check four things: FillItem, a build/read round trip, that the cell reads "5,120 MB" under the C locale, and the info tip.